The decomposition does not record how much of a region's area is left uncovered by any convex polygon when the search ends. Sides that lie on one line and face the same inside are also not recognised as the same side. Both are needed so that leftover area can be reported and perimeter holes along split sides are found.

Today FindInteriorHole computes the uncovered area as the region's contour area minus the union of the convex polygons. It keeps that value in a local variable and discards it after choosing a new interior point. I want Region to carry it in a field that defaults to 0. FindInteriorHole will store it before the tolerance check, so a nearly covered region still records its small remainder. A region never examined keeps 0. A later strategy can then pick the largest uncovered piece from that stored figure.

FindPerimeterHoles compares a polygon's side index directly with the reference side. A contour side split into several pieces therefore never matches. I need a shared predicate that says two side lines are one line with the same inside: the inward normals must agree and the offsets must be within 0.005. Lines with opposite normals do not count, even when they coincide. The comparison can then go through a per-side reference mapping, probably built with this predicate. That mapping still needs checking. Tests should cover collinear split sides, opposite-facing coincident lines, and offsets just inside and just outside 0.005.